The command-line reader can only read an instrument whose rate and address the user already knows. When someone sets up a line and gets no replies, they have nothing to help them find out what is actually on it. The GUI is gaining a search for instruments, and the command-line tool should offer the same through a scan mode. That mode should try the rates and addresses, print each instrument it finds, and end with a summary of what it heard. Ctrl-C or a termination signal should end the scan cleanly. The tool should also report its version when asked.

Today main parses the options, prints help or a usage error, and otherwise builds a ReadSession for the resolved device. It then wires it up inline: an InterruptNotifier's interrupted signal goes to the session's stop, the session's finished(int) signal goes to QCoreApplication::exit with that status, and start is queued with Qt::QueuedConnection so that a run ending at once still happens inside exec(). There is no path to a search. The options probably already carry a scan flag and a Version kind, so main has to branch on those.

The scan itself lives in a ScanSession that drives the InstrumentSearch the GUI uses. It exposes the same start(), stop() and finished(int exitStatus) as ReadSession. That makes the wiring identical, and I don't want to copy the five statements a second time. I could pull out a common base class with virtual start and stop, but the two sessions have nothing else in common, so a small template in an anonymous namespace that takes the session type fits better. The template connects &Session::stop, &Session::finished and &Session::start by member pointer, which works for any QObject that has those members. The comment about starting from inside the event loop stays with it, because that reason applies to both sessions. A ScanSession that reports a closed port straight away must still reach exec() before it finishes.

The scan branch runs after QCoreApplication and the device are set up, so both sessions use the same port resolution through deviceForPortArgument. The Version case prints "darq-read " followed by DARQ_VERSION. Like Help, it returns kExitOutputLost if stdout fails. DARQ_VERSION must be defined by the build, which still needs checking.

For tests I want to cover several cases. A scan that finds an instrument should exit 0, one that finds none should exit 1, and a port failure should exit 2, as the ScanSession header says. A SIGINT during a scan should reach stop and end the run with what was heard so far. A plain read should behave exactly as before. --version should print the version line and exit with the all-decoded status.